The test memo object in the store fixture records its page counters in the draw log when it draws, but it never puts its text onto the canvas. As a result, tests that search a rendered page for text cannot find what a memo drew. Memos with text should actually draw it, so those text searches work.

Right now TestMemo::Draw delegates to TestView::Draw and then appends " total=" and " copy=" with TotalPages and CopyNo to the last DrawLog entry. Nothing reaches the canvas itself, so anything that inspects a page's drawn output, such as a text search, sees no memo text. I'll keep the log behaviour as it is and also emit Text through canvas.TextOutW, converting with rtl::AnsiToWide. I'll compute the position the way the view's placement suggests: ox + GetAbsLeft()*sx and oy + GetAbsTop()*sy, rounded with R. That needs the canvas header included.

An empty Text should skip the call, so blank memos don't add empty text records that could confuse searches or counts. I'm not doing real layout, wrapping or clipping here, because a single text-out at the memo's position is enough for searching. I still need to check that the canvas API offers TextOutW with that signature. A test should draw a page containing a memo with known text, check that a search finds it, and check that an empty memo adds nothing.